The test that makes a voucher release fail halfway sets up its failure trigger inline, inside a single test. The authorization screen tests need the same failure to check that a failed write shows its numbered error and leaves the voucher "IN" and in the tree. That setup should be shared, not copied.

Today the release test UnaFallaNoDejaElValeEnAU builds its own database trigger. On Postgres that is a plpgsql function korva_falla plus a BEFORE UPDATE trigger on MovimientoEncabezado. On SQLite it is a trigger with WHEN NEW.Estado = 'EN' that raises ABORT with 'sin liberar'. I now want a screen-level test, UnaEscrituraFallidaDejaElValeEnElArbol. It forces the same failure and checks that the message contains "sin liberar", that the state stays "IN", and that the lines are untouched. Copying the branching SQL into a second fixture would leave two copies that drift apart.

Both fixtures probably sit on AutorizaBase, which already holds helpers such as Estado, Lineas and Limites. So I'm moving the block there as a FallaAlLiberar member, with the same SQL, the same esPostgres branch and the same error text, and declaring it in the header. The release test just calls it. The trigger lives in the test database, so it probably goes away with each test's teardown, but that needs a look. The new screen test pins down the exact message prefix, the dialog title, and that the voucher key stays in the tree.